The saved-game fuzzer loads a decoded game and runs a few minutes of game time. However, the player never opens a dialog or gives a command. Code reachable only through player actions on a loaded state goes untested. The fuzzer should also exercise dialogs and player commands, steered by the fuzz input.

Today PlayLoadedGame applies the loaded state to a running game the way "Laden" does. It then loops over ticks: it calls Tick and, whenever host.EventWindowOpen is set, answers the event from the fuzzed script. That covers the simulation and event answers, but a loaded file can carry state that only breaks once the player acts on it. Examples are lists built from saved names, or commands that index into saved arrays. None of that runs now.

I want dialog rebuilding and a player command after every tick. Each tick should end in the state a real player would see. The commands should take their choices from the same FuzzedRandom byte stream as the ticks and event answers, so one input stays reproducible. I'll put the logic in a shared helper header so other fuzzers can reuse it, rather than inlining it here. Rebuild has to come before Act so the command sees current dialogs, and both run after any event is answered. The header comment needs updating to say that the trailing bytes now steer commands too.